On chips with a second configuration word, such as the 16F88, the programmer writes the word at 0x2007, which can lock the adapter out, before it writes the word at 0x2008. If that first word shuts the adapter out, or the user stops the run right after it, the second word is never written. The chip is then locked with an incomplete file, and the error names the wrong address. The locking word should be the very last thing written. Once it may be written, the run should not be stoppable, so the read-back and the closing note always happen.

Today `WriteIds` builds `idsOnly` from `plan.haveConfig` and copies only indices 0 to 3, the ID locations, from `plan.wantConfig`. `WriteConfigWords` then treats only those four as already written. It hands everything from index 4 up to `family.algorithm.WriteIdsAndConfig` in one pass, so the word at 0x2007 and any word at 0x2008 go out together. The 0x2007 word is the one whose value can keep the adapter out. Anything written after it, or not at all because of a stop, is lost on a locked part.

I give that index a name, `kLockingWord`, derived from 0x2007 minus `kConfigMemoryBase`. `WriteIds` then loops over the whole of `idsOnly`. It skips the locking word and takes any index that is either an ID or has a word set in `written.words`, so a second configuration word goes out in the same early, re-entered pass as the IDs. `WriteConfigWords` marks every index except the locking word as written already, which should leave only 0x2007 for the algorithm to program. It still collects `words` for index 4 and up from `written`, so 0x2008 stays part of what the read-back looks at. I considered just reordering inside the algorithm, but the write algorithms are per family, and splitting by pass keeps the order in one place. Around the `WriteIdsAndConfig` call I hold yield points, so no stop lands between writing the locking word and its read-back and note. The EEPROM erase-and-write-back path needs the same hold, because the bytes past the file live only in memory between the erase and the write.

The lockout test must now expect a failed configuration write on a two-word model to report "Configuration Word 2" at 0x2008 at the start of the text. Single-word models should still report 0x2007.